The JPEG decode benchmark pair compares our decoder with a plain libjpeg decode. Both sides write into freshly allocated memory on every iteration, so part of each measured time is the cost of touching a new picture's pages for the first time. The pure codec cost cannot be seen on its own. I want an extra, informational comparison that runs the baseline codec into memory that has already been touched. It should not be held to a limit, and the existing JpegDecode comparison should keep measuring exactly what it measures today.

Today JpegDecode_baseline does the whole libjpeg dance inline inside the state loop. It creates a decompress struct with the std error manager, points it at File92's bytes with jpeg_mem_src, and asks for JCS_EXT_BGR output. On every iteration it mallocs stride times output_height, reads scanlines RowsPerCall at a time into row pointers over that buffer, finishes, destroys, and frees. So each iteration pays for the first write to freshly mapped pages. The subject side presumably pays the same, since it decodes into its own new bitmap each time. That keeps the comparison fair, but both numbers mix page-touching cost with codec cost.

I want a second pair whose baseline runs the identical codec work into a buffer that already exists and has already been written. To avoid duplicating the loop, I'll lift the body into a helper, CodecDecode(file, into). When into is null it mallocs and frees as now. Otherwise it writes into the caller's memory. JpegDecode_baseline then becomes a loop over CodecDecode(File92(), nullptr), which is behaviourally the same work as before: same color space, same RowsPerCall chunking, and the same DoNotOptimize and ClobberMemory on the pixel pointer. That matters, because the existing pair must not shift.

An alternative is to parametrise the existing benchmark with an argument. But TREMALU_PAIR pairs named functions, and a separate named pair reads more clearly in the output. The new baseline allocates a std::vector of Width*3*Height bytes filled with 1. The fill is what guarantees the pages are touched before timing starts. A reserve or a bare malloc would leave them untouched and defeat the point. This relies on Width and Height matching File92's actual dimensions. If the constants were smaller than the decoded image, the helper would write past the vector. So I should check that those constants describe that file, and ideally size the buffer from the header instead. The stride computation in the helper uses output_width*3, which lines up with the vector's layout only if Width equals output_width.

For the subject side, I don't have a cheap way to make our decoder reuse a touched buffer from the benchmark. The subject simply delegates to JpegDecode_subject. So the pair is explicitly informational: it shows how much of the gap is page faulting versus codec. It carries no limit, and the comment says so. I should check how TREMALU_PAIR and any limit table treat pairs without a registered limit. Probably nothing else needs registering, but that needs a look.

The <vector> include is needed for the buffer. The helper's comment should spell out the output details (BGR rows, default accurate DCT, fancy upsampling, block smoothing), so nobody "optimises" it and silently changes what the baseline measures.

To verify, I'll check that JpegDecode's baseline timing is unchanged within noise. I'll also check that the touched-memory baseline runs without writing out of bounds; an address-sanitised run would catch a dimension mismatch. Finally, the new pair should appear in the output and not be counted against any threshold.